All the sources sit in one flat namespace of include names. Headers are pulled in by bare file name, for example "BoardPanel.h", "Settings.h" or "TLabel.h". From an include line you cannot tell which part of the program a header belongs to: the main frame, the dialogs, the game board, the pictures, the services, the widgets or the tests. A few names also mislead. The picture helpers live under a "resources" namespace, the colour type is called TColor, and the program's own label widget is called TLabel. Headers should be grouped by area and referred to by area-qualified paths, with clearer names for those three things, and the program should behave exactly as it does now.

The main window implementation, THlavniDialog, includes about sixteen project headers by bare name. It builds its idle screen and status bar from a mix of things: pictures::-style helpers that currently live in a resources namespace (programIcon, boardPicture, statusPicture, decorationRect), TLabel instances for Image1, Image2, Label1 and Zbytek, and a local placePanel helper that takes a TColor. None of these lines says where a dependency comes from. So a reader of the dialog has to search the tree to learn whether Settings.h is a dialog or a service.

The sources are being arranged into directories: frame, dialogs, game, pictures, services, widgets, and tests with its support subfolders. Each include then gets its directory prefix, so "Sef.h" becomes "frame/Sef.h" and "HintWatcher.h" becomes "services/HintWatcher.h". The alternative the code hints at is keeping bare names and adding every new directory to the include path. I'm not doing that, because it keeps the ambiguity and makes a clash between two same-named headers silent. Prefixing from a single source root keeps the includes self-describing. It does mean the build's include root probably has to point at that top directory, and that still needs a look in the build files. I'm also sorting each include block alphabetically by its new path so the grouping reads cleanly.

The renames go along with the move. The resources namespace becomes pictures, because every function in it produces images or geometry for images; nothing in it is a Qt resource. TColor becomes ColourNumber, since the value is a plain packed integer like 8421631 rather than a colour object, and it goes through toQColor to become one. TLabel becomes ProgramLabel and lives under widgets. In this file that means switching placePanel's parameter type, the setWindowIcon call, the ProgramLabel construction of idleBoard and statusPeg with their setPictureSource calls, the two text labels, and the pictures::decorationRect call inside the peg loop. Geometry constants such as kImage1Place, kLabel1Place and kZbytekPlace, and the object names, stay as they are. Tests look things up by object name, so those must not move.

Elsewhere the same edits have to land together or nothing compiles. BoardPanel needs its includes prefixed, its kTwinFace retyped, the Kontrola and Image3 labels turned into ProgramLabel, and its pictures:: calls for holeRect, pegRect, twinRect and the board-picture offsets. Pegs.h needs kPegNormal, kPegSelected and the makePeg parameter retyped. The test fixtures and widget tests need their includes and type names updated too. Some names stay unchanged for now, such as THemisphereButton and TOfficeLabel, so I should confirm that no stale use of TLabel, TColor or resources:: is left anywhere, including in headers like THlavniDialog.h that declare member types.

One edge case is name collision. A header like Services.h lives under dialogs while a services directory also exists, so I have to be careful the paths match where each file actually goes. "dialogs/Services.h" is correct; "services/Services.h" is not. Another is any code that spells the old namespace through a using-declaration, which a plain search for "resources::" would miss.

The existing tests are the check here, since behaviour must not change. The board test compares peg face colours against ColourNumber values, the grabbed board against pictures::boardPicture at the kBoardPictureLeft/kBoardPictureTop offset, and the status tips. The widget test renders a disabled ProgramLabel. They should pass unchanged apart from the renamed identifiers, and that pins down that the move altered no geometry, colour or text.